The benchmark corpus does not look like a real game folder. Its script text repeats a handful of fixed words. Its bitmaps, WAVs and voice pack are long runs of one byte value, so they compress far better than real pictures and sound do. Its settings file is random dialogue, and it contains no executables. Compression ratios and timings measured on it are therefore misleading. I want generated data whose compressibility resembles real scripts, illustrations and audio. I also want the measured-run mode to report processor time next to wall time and peak memory, so that the benefit of using several threads can be judged.

Today `TextContent` builds dialogue from a static table of about fifteen Shift-JIS words and three speaker names, picked uniformly, with `@bg`/`@se` command lines in between. `RepetitiveContent` serves the `.bmp` backgrounds, the `.wav` effects, `data/voice.pak` and half of `huge.bin`. It emits runs of 16 to 600 copies of one random byte, bumped by one about a sixteenth of the time. Deflate collapses both almost to nothing. Any ratio or throughput the tool prints is far from what a real installer archive gives, and the "picture" and "sound" files even share one shape. `install.env` is just 3000 bytes of that same text.

For text, the fix I choose is a larger generated vocabulary with skewed frequencies, not a longer hand-written list. I build 800 words of one to four double-byte characters from hiragana, katakana and level-1 kanji lead bytes, using a private `Rng(7)` inside a static initializer. The vocabulary then stays the same no matter how much the corpus generator has consumed. Each word is picked by cubing a uniform value in [0,1) and scaling by the list size. Common words dominate and the tail stays long, which is closer to a natural language than a uniform draw. Because u stays below 1, the index stays below 800. I also vary the commands: `time` becomes a multiple of 50, `@se` gains a `vol`, and lines get occasional commas and a closing full stop.

Pictures and sound need their own generators rather than one shared "repetitive" one. `PictureContent` writes 640-pixel rows of 24-bit pixels. Each row holds flat runs, some gradients stepping every four pixels, occasional off-colour runs, and sparse noise of up to 2. A row can run past `size`, so I reserve `size + 3 * width` and resize at the end. `SoundContent` writes 16-bit stereo segments of two summed sines under a falling envelope, with about a quarter of the segments silent. The peak is 12000 × 1.3, which fits in `int16_t`. It needs `<cmath>`. Both generators keep the exact-size contract by resizing.

The folder itself gets more realistic too. `install.env` becomes a small tab-separated settings file with `TITLEBAR`, `INSTTO` and `EXENAME` (naming `varnok.exe`) ending in `[EOF]`. I add `varnok.exe` at 1 MiB and `UnInst.exe` at 100 KiB, both noise, since executables barely compress. Generation stays deterministic under seed 2024. Still, every file's bytes change, so earlier benchmark figures cannot be compared with new ones.

For `run`, I sum `ru_utime` and `ru_stime` seconds and microseconds into one double of processor time. This probably reflects the waited child, though I should check how `usage` is filled. The microsecond sum may exceed a million, which the division handles. The result line gains a third field, `%.3f`, and the header comment has to describe it. Any script that reads the result file expecting two fields still needs a look.

A test should pin down that a given seed yields byte-identical files of the requested sizes. It should also check that `.bmp` and `.wav` content compresses to a plausible middle ratio rather than near zero or near one. The vocabulary should be identical across calls. And `run` should write exactly three numbers, with processor time not negative.